Each run keeps track of the files it touches in separate, unrelated places: the two temporary halves of a compressed file sit in their own lock array with interrupt slots, the extracted output in its own object, and there is a separate pending-output pointer. The file being read is not recorded anywhere as one to keep. Cleanup after an interrupt, a failure or a normal end therefore has to consult several places, and they can disagree. I want every file a run opens, locks or creates recorded in one place, together with what should become of it, and reset between runs.

Right now this file opens the source and only stores its name in SourceName. For compression it has its own LockTemporary helper. That helper locks each temporary by name into TempLocks at PayloadSlot or HeaderSlot and registers it for removal on interrupt. It stops on Busy and names a refused file on standard error. For extraction it opens ExtractOutput, a file-scope OutputFile declared elsewhere, and takes DataSink from its stream. The joiner uses a static OutputFile of its own. Reset code clears a separate PendingOutput pointer. So the answer to "which files does this run own, and what happens to each" is spread over at least four places.

I'll route all of this through one table of run files, indexed by role: source, payload, header and output. Each entry carries its name, lock, stream and fate. In OpenSource I'll record the source's name and mark it Kept, so no cleanup path can treat it as removable. The temporaries are locked through a shared LockTemporary that takes the role instead of a name and slot. I'll move it out of this file, since the joiner's removal of temporaries has to work from the same entries. The comment about locking both before either is truncated stays here, because the ordering is this caller's responsibility. OpenTruncated is then given the lock straight from the entry. I'd rather not keep the slot indices alongside the table. Two indexing schemes for the same files is exactly the drift I'm trying to remove.

OpenOutput no longer takes an OutputFile. It takes the name plus a flag, and the stream is read back from the output entry. In extraction I pass path.empty() as that flag. I still need to confirm that the flag's meaning in OpenOutput matches what an empty extraction path implies. The joiner passes false. Display mode still returns before any output is opened. The error messages stay the same: "Write error." and "open tree file error.". The refusal text is now printed by the shared helper, and I should check that it still names the file on standard error.

Elsewhere, ExtractOutput, TempLocks and the slot constants leave the header. ResetProgramState resets every entry instead of PendingOutput. A test should cover three things. The source is never removed on interrupt or failure. Both temporaries are removed and unlocked after a join. A second run in the same folder still stops with "temporary files in use." and leaves both files untouched.